The Edit menu's Undo and Redo items are titled after the pending step, for example "Undo" followed by the step's name. Step names carry payees and account names. While the window is locked, or while the gate still hides the library, those menu titles go on showing that data, even though everything else in the window is covered. Under the lock or the gate, the items should read simply "Undo" and "Redo". Once the library may be shown again, they should go back to naming their steps. This keeps the lock from leaking data through the menu bar.

Right now the MenuCommands constructor builds a small `follow` lambda for each action. It connects `undoTextChanged` and `redoTextChanged` directly to it, so each item's text becomes the verb plus the step name, passed through `ActionText::literal` so the "&" stays as written. That title depends only on the undo stack's text. It never looks at whether the window lock lets data be shown. So a step named after a payee stays in the menu bar while the lock is up. The title also only changes when the stack's text changes. Locking the window fires nothing that would rewrite it.

I'll replace the per-action lambdas with a single private member, `updateUndoTitles`. It reads both `undoText()` and `redoText()` from `m_undoStack` and sets both items. It shows the step name only when there is no `windowLock` in the context, or when `windowLock->allowsData()` holds. Otherwise, or when the step text is empty, it uses the bare verb. I'm keeping the `ActionText::literal` wrapping. One method that recomputes both titles from current state is simpler than threading lock checks into two signal lambdas. It also lets a third trigger, the lock changing, reuse the same code.

There are some ordering details. `m_undoStack`, `m_undo` and `m_redo` have to be assigned before any connection can fire `updateUndoTitles`, so the stack connections go after those assignments. The lock's `WindowLock::changed` signal is connected only when `m_context.windowLock` is non-null, because the null case has to keep working and simply always names the steps. I also call `updateUndoTitles()` once during setup, right after the lock connection. That way the initial titles are right even when the app starts locked, which the old code covered only by chance, since it never set the title until a text change. The private declaration goes in the header next to `dueReminders`.

Tests should pin down a few things. With steps on the undo and redo stacks, locking the window leaves the items reading exactly "Undo" and "Redo". Lifting the lock restores the step names. A step pushed while locked stays plain until the lift, and so does the state right after a locked start, before the gate is passed. Step names containing "&" should still appear literally once unlocked. The gate tests that unlock with the data file's password look like a natural place to check the menu titles after the lift.